Every direct-I/O run opens and claims both LPT1 and LPT2, even though a command only ever uses one port. On a machine with a single parallel port, or where the second port belongs to another device or is held by another program, the run fails to open the unused port and refuses to work at all. A command that targets one port should open and claim only that port and leave the other entirely alone. The status description and the error for a stray register access should then mention only the port that is actually open.

Today CDirectPortBackEnd takes two WORD physical bases and keeps a fixed std::array<LogicalPort, 2> holding LPT1 at logical 0x378 and LPT2 at logical 0x278. Open runs through both ports, so it asks for register access for each and claims each matching /dev/parportN. If either one fails, the whole back end is null. Description() also indexes m_ports[0] and m_ports[1] directly. So a machine without a second port, or with one the kernel will not hand over, cannot be used even when the command runs on the other port.

The cause is that the back end has no way to express "this port is not wanted". I want the interface to say so directly, so Open and the constructor will take std::optional<WORD> for each base. m_ports becomes a std::vector that holds only the opened ports. One alternative would be a sentinel base such as 0, but that mixes up "absent" with a real value, and the port's user would have to skip it everywhere. Another would be a separate "which port" argument, but that would duplicate what the optional already carries. The header comment will state that at least one base is given. The choice of port stays with the caller: the port options get an "only this port" field, which the CLI session sets from bLpt2, and the session turns the unused port's base into std::nullopt.

Everything that assumed two ports has to iterate instead. Description() will join the opened ports with commas. PhysicalPort's abort message will list the open port names joined by "or". The test will expect "no register of LPT2", so the message must not keep naming both ports. PhysicalPort already looks each address up by ranging over m_ports, so with only the opened ports stored, a register of the closed port becomes a fault like any other foreign address. The file-level comment should say this.

The test will open with LPT1 absent and LPT2 at a non-default base 0x3BC. It checks that Description names LPT2 alone, that a write to 0x27A goes out at 0x3BE, and that writing 0x378 dies naming LPT2. The recorded system calls must show ioperm, open, claim and release for parport1 only, so parport0 is never touched.